The tests wait on threads, events and message loops with wait limits chosen one at a time: 10000 ms here, 5000 or 2000 ms elsewhere, and 3000 ms in one place. On a loaded machine, or under Wine, the shorter limits can expire before the awaited thing happens, and the test then fails spuriously. I want every such wait across the test suite to use a single shared patience that is generous and uniform. Tuning it should then take one edit instead of a hunt through files.

In these thread tests, three waits carry their own limits. Two WaitForSingleObject calls, one on the thread handle and one on the "running" event, allow 10000 ms. The GetMessageW loop in CallsHandedOverWhileTheMainThreadRunsALoopWakeIt gives up once GetTickCount() - start reaches 2000. That 2000 is the weak spot: the loop exists only to see stage reach 2, and a slow scheduler can exceed it. I am replacing each literal with the shared kPatienceMs, which is probably declared in the support pump header that other test files now include. If this file does not already reach that header, it needs the include too. The loop condition compares a DWORD difference, so I cast kPatienceMs to DWORD rather than mix signedness.

The same sweep covers the other fixtures. It reaches ComPortFake's Raise default, the ClipboardHolder waits, the pty read loop, a MsgWaitForMultipleObjects call, and PumpUntil, which drops its explicit 3000 and relies on a default. The patience is an upper bound only, so a passing test finishes no later than before. A larger value only delays how soon a real hang is reported. Behaviour to keep: each wait still expects WAIT_OBJECT_0, and the loop still expects stage == 2.